The client update download keeps the whole archive in memory while its readers write the file and take the digest. A large archive therefore needs memory the size of the archive. The download should be able to hand the body only to its readers, in bounded memory, and return an empty body. The interrupted-download tests (resume, start over, each server misbehaviour in the table) cover only the kept-body path. They need to run both ways, so that a body that is not kept still reaches each reader whole, once and in order across breaks.

The Resume suite is parameterised on ResumeCase alone. Each case drives a BreakingServer through its steps. One reader appends to `seen`, counts start-overs and feeds a Sha256. When the case expects a version, the test checks three things: the returned body equals document(version), `seen` equals the body, and the digest equals sha256_hex of the body's bytes. All three depend on the body being kept. The download code is gaining a way to pass the body through a ring to the readers only, for the client's archive that goes straight to its file. That path has its own begin and start-over handling, so resumes and restarts need the same table run against it.

I'll make the parameter a tuple of ResumeCase and bool and build it with Combine over the cases and Bool(). The bool sets DownloadRequest's keep_body. Writing a second suite would duplicate the whole body, and the existing table already covers every break pattern. The instantiation name appends "_kept" or "_not_kept" to the case name, so failures say which path broke.

The assertions have to stop using the body as the reference. I'll compare against expected = document(c.version) directly. When the body is kept, the returned bytes must equal expected. When it is not kept, the returned body must be empty. In both modes `seen` must equal expected, and the digest must equal the sha256 of expected. That pins down the real promise: the reader sees the document whole, once, even after a resume or a start over.

The failure branch for version 0 probably needs a look as well. If it reads the body's contents or an error excerpt, it has to hold for the ring path too, which keeps only the first bytes of the body for the archive check and error text. The progress checks stay as they are: events is not empty and ends at 100 percent. Those should hold in both modes, since the ring path reports progress through the same report call.